When a gate closes (a required update, a device that is no longer authorized, or a network refusal) while a connect is still partway through, the connect should end cleanly. This applies at client start, at the exit check, or at activation. The client should be stopped, the system switch never made, the gate's sentence shown as the error, and the controller no longer busy. Otherwise the app could end up routing traffic after it was told to stop.

The controller's toggleConnection runs as a coroutine through several runtime steps: startClient, detectExitAddress and activateClient. A gate can close while one of those is suspended, and on resume the sequence probably just continues without checking the gate again. That risks an activateClient after the gate has closed, or a connected state that contradicts the error now on display. I want the gate state checked after each awaited step. If it has closed, the connect stops the client exactly once, skips activation and surfaces the gate's sentence. I prefer this to only cancelling on the gate-closed notification, because the gate-closed handler may fire while no client is listening yet, and then its stop would race the later start. The same idea likely applies to startSharing and the contributor agent, and those paths get matching coverage.

The test should be data-driven across every held step combined with every gate kind. Each case holds the step and waits until it has been called once. It then closes the gate, clears the log and releases the step. After that it asserts the controller is not connected and the client is not listening. It also asserts exactly one runtime.stopClient, zero runtime.activateClient, errorMessage equal to the gate's sentence, and busy false.